The round-trip tests never exercise text values whose embedded double quotes only survive if the dump doubles them, or tables whose names contain brackets. These inputs go untested, so a mis-escaped dump or a wrongly spelled merge-file section head could slip through. Add round-trip coverage for both.

Today the header of the round-trip helpers declares four tables: types, pair, no-key and last-binary. The dump now writes an embedded quote as a doubled double quote rather than a doubled single quote, as the compare-run expectation for "people" shows. I want a table with text values that only that doubling keeps apart. They should sit both in a key column and in a column whose type SQLite dumps unquoted, so a merge that confuses them would show up. I also want tables named with brackets, such as "rt_we]ird", "rt_br[ack]et" and "rt_a]]b". Those stress the identifier quoting and the merge file's section head, where a closing bracket is doubled.

For that I declare a quoting helper taking the DBMS and the name. Then the test's DROP TABLE matches the quoted CREATE instead of pasting the raw name. The bracket table takes its name as a parameter, so one builder serves all three names. The test must compare the section head against the name with each "]" doubled inside brackets. The value check should also cover every keyed table instead of the fixed indices 0, 1 and 3, still skipping the no-key table at index 2.